A simple font whose /Encoding is /MacExpertEncoding is not understood today: its codes read as unknown, so the text of expert fonts (small capitals, old-style figures, ligatures) is lost. Such codes should read as the letters, digits and ligatures they show.

Right now `BaseEncoding` has only Standard, WinAnsi, MacRoman, Symbol and ZapfDingbats. The header comment on `baseEncodingNamed` says plainly that MacExpertEncoding is not among the accepted names and that its codes read as unknown. An expert font that names it therefore has no glyph names to map from, and every code comes out as nothing useful. I will add a MacExpert value and a 256-entry table of the glyph names the format defines for that encoding. `baseEncodingNamed` has to accept "MacExpertEncoding". It should still reject "ExpertEncoding", because that is not a name /Encoding takes. That comment line then goes.

A table alone is not enough. Names like Asmall, oneoldstyle or dollarsuperior are probably not in the glyph list, so `glyphNameText` must read these styled names as the characters they style. Asmall becomes "a", Lslashsmall becomes "ł", Brevesmall becomes "˘". rupiah maps to U+F6DD. In the font test, a Type 1 font with no widths uses codes a, V and 1. These should give the small capital "a", the ligature "ﬀ" and the old-style "1", each with width 0.